There is no way to make the reader use a narrower instruction set than the processor offers. That means the portable, SSE2, AVX2 and AVX-512 paths cannot be timed against one another on one machine. Users want an environment setting that caps the widest set used, so they can compare paths without rebuilding.

Today `g_limit` is initialised to `InstructionSet::Avx512Vbmi`. That is the widest value, so the limit never narrows what `processorSet()` reports, and the choice of path rests only on the processor. To compare paths on a single machine, for example to see what the new prefetching in the quiet-run scan is worth under each set, I need to cap it from outside. A rebuild or a code edit would be clumsy for that. An environment variable, `DXF2CSV_ISA`, read once when `g_limit` is first initialised, fits because the limit is already a static that the selection consults.

The variable only lowers the cap. Whatever it names is presumably still met with the processor's own set, so asking for avx512 on an AVX2-only machine cannot enable missing instructions. Values are exact lowercase names: portable, sse2, avx2, avx512, avx512vbmi. An unset variable, an empty one, or any unrecognised value falls back to `Avx512Vbmi`, which means no limit. That keeps a typo harmless rather than an error. Reading the variable happens during static initialisation, so it must not depend on other statics. `std::getenv` and `std::string_view` comparisons are fine for that. A test should set each name and check that the resulting set is the lesser of that name and the processor's. It should also check that an unknown name leaves the processor's set unchanged.